The program loses work in too many ways at the end of a run and after a bad start. If the data file cannot be read, nothing the run records is kept anywhere. If the final save fails, the user sees an error and the whole session's work is gone, with no chance to retry or save elsewhere. When the desktop ends the session, a modal box may wait for nobody. Recovered results whose applicant or test is missing vanish once the file is saved, and an unwritable data folder is only discovered at exit. None of this work should be lost silently.

Today DataModuleCreate reads the data file and shows "Ошибка чтения базы" on failure. It creates the RecoveryFile and the removal watch only after a successful load, so a run that failed to load journals results that reach no file at all. RecoverResults imports the recovery file, counts studies before and after, saves, and reports only when the count grew. DataModuleDestroy packs the studies, then calls SaveDataFile and the results file save through guarded. A failure there is a single error box, and then the lock is released.

Once the load has failed, I want the recovery file to exist anyway, so results go there, after whatever an earlier run left in it. The load-error box should tell the user where the results are kept. The recovery watch then hangs on recovery_ rather than on dataLoaded_. SaveDataFile must refuse outright when dataLoaded_ is false, so the half-read memory can never replace the file it failed to read. Reading the pending file becomes LoadPendingResults, because both the loaded path and the failed path need it. The two catch blocks for KvalorError and std::exception fold into one, through a messageOf helper.

For the end of a run I split DataModuleDestroy into SaveRun and the release. The session manager can then ask for a save without ending the program, and a second destroy after lock_ is gone does nothing. The final save becomes a loop. On failure, an attended end asks Retry, Save elsewhere, or Ignore, and a chosen path becomes the new target. When the file went somewhere else, the user is told to move it back under KvalorData.exd, and the results file goes beside it so the two stay together. An unattended end must never block. Report writes to stderr, WriteDataFile skips the ProgressWindow, and the first failure gives up. The recovery file is discarded only when the real data file was written. A Discard failure is reported but does not undo the save.

The silent loss during recovery comes from ImportStudies dropping studies whose account or test this data lacks, followed by the save discarding the recovery file. The import now returns a report with merged and leftOut counts. Any left-out studies are moved into a separate file by RecoveryFile::KeepApart, named through the new NameBeside helper. If either the import or the keep-apart fails, I reset recovery_ so this run neither overwrites nor removes that file.

A related source of loss is StudyJournaled recording a study whose account or test exists only in memory. That record would be left out at the next recovery. So I keep a TStudyReferences snapshot of what was last saved. When a new study references something missing from it, I save the data file instead of recording. If that save fails, it still falls back to recording.

Two smaller points. The lock gets the studies file and the recovery file as companions, probably so that temporaries left by killed saves of those files are cleaned up at start too. A probe with QTemporaryFile, plus a read-write open of the data file, warns before the first examination when the folder cannot take writes. Tests should pin the exact Retry/Save prompt text, including the DescribeFileFailure wording for a locked file. They should also check that the saved-elsewhere notice appears, that the previous file stays intact, that the load-error box is extended, and that no *.tmp files survive the start.